Saved measurement lines and price-list articles store their amounts as binary IEEE reals. A damaged or hand-edited file can hold infinity or NaN in those fields. Today such values are read as they are and spread into calculations and totals. The reader should notice them, keep them out, and tell the user which file has unusable numbers.

The binary helpers in this header decode a stored real with GetDouble or GetSingle and return whatever bit pattern sits there, infinities and NaN included. MeasurementLineFromRecord returns nothing and fills Quantity, UnitPrice, Parts, Length, Width, HeightWeight and the two percent singles straight from those calls. ReadLineFile therefore has no way of knowing that a record was bad. I want checking readers beside the plain ones. They return 0 for a non-finite value and set a caller-owned flag. The flag is only ever set, never cleared, so one bool can gather the state of a whole record. Altering GetDouble itself would hide the problem with no report, and some callers may want the raw value, so the existing getters stay as they are.

MeasurementLineFromRecord returns !bad, and ReadLineFile collects that across all records and reports once through ShowNumericDataError with the path. ArticleRecordFromBytes likewise becomes bool and needs the same wiring. Its callers still need a look. Tests should pin four things: finite values come back unchanged and leave the flag untouched; +inf, -inf and NaN give 0 and set it; an earlier true is never reset; and single precision behaves like double.